The tests reach straight into the main window's members, such as `Form->MainEditor`, `SubEditor`, `FontSize` and `EditPasteCmd`. That keeps those members public only so tests can use them. The main window's internals should be free to become private without breaking every test that drives the editor panes or other controls. The tests should still reach the same widgets and behave exactly as they do today.

This save-failure test fills the upper pane with `FillPane(Form->MainEditor, Lines, 18)`, focuses it, sends Ctrl+S to it and, when settings are not saved at close, checks `Form->MainEditor->Modified()`. Each of these touches a public member of `TMainForm` directly. The other test files are moving to a shared support header, `tests/support/WindowControls.h`. Its accessors, `MainEditorOf`, `SubEditorOf` and `ControlOf<T>(Form, "Name")`, find the control by name rather than by member access. I want this file on the same footing so the form's members can be hidden. I am not adding a friend declaration or a test-only getter on `TMainForm`, because either one would put test knowledge back into production code.

The change here is mechanical. I include the header and replace the four `Form->MainEditor` uses with `MainEditorOf(Form)`. `Form` here looks like a smart pointer, as it is in the find test where `MainEditorOf(FForm)` is also called. I will probably need to confirm the helper accepts this form type. The assertions stay identical: the refusal message, the overwrite-warning answer, the invisibility check and the file-name check. The test should still pin down that a failed save leaves the pane modified and the file name unchanged. Any remaining direct member uses elsewhere in this file still need a look.